The U-value page and the window page decide whether a catalogue entry may be deleted by walking the visible project tree widget. They also need that tree handed to them. The check should read the rooms from the project itself, so that it still works and stays correct without a tree.

Right now Tkuehl_kWertform holds a ListViewCore pointer named Baum next to AktuellesProjekt. Its delete check, KwertVerwendetIn, walks the tree rows. It skips any row that is not level 1 or has no room, and it returns the caption of the matching row. TFrame_Fenster does the same through FensterVerwendetIn. SeitenKontext carries the tree to the pages only for this. So the check depends on the widget. With Baum unset, nothing counts as used, even when the project exists.

I change the helpers to take a tProjekt. They then loop over Gebaeude.Etagen and each floor's Raeume and return raum.Titel. Once they work that way, the Baum member has no job left. I drop it here, in TFrame_Fenster and in SeitenKontext, and update the comments to say the rooms come from the project.

Two things still need a look. Wherever Baum was assigned has to change. The returned title may also differ from the old row caption. A test should pin down that a U-value or window type used by a room blocks deletion and that the room's title appears in the message.